Several source files, including this test file, still have lines wider than the project's agreed line width: long rows in the combo box test table, a long `ASSERT_EQ` insert loop and a long `EXPECT_EQ` in the limit test, plus similar lines in the combo box code, the code-choose dialog, the voucher filter and the benchmark. They make side-by-side review awkward and make a formatter check complain. I want every such line wrapped to fit the width, with no change at all to behaviour, test data or output.

This test file drives `TComboBox_Ext` through a table of rows in `CodesInBothModes`, each with a description, the single or multi box, a lambda that sets a code or text, and the expected text, code list and first code. Several rows sit on one physical line and run past the width the rest of the project keeps to. The same goes for the loop in `BuildLimitSelectsTheChosenRows` that inserts 300 `goods` rows, and for the check that compares the count with `r.rows`. Nothing here is wrong in behaviour. The lines are simply too wide, and the other changed files show the same thing in `Build_Limit`, `Try_To_Add_Dict_Code_To_List`, `Set_Cur_Code`, `Contain_Code`, the dialog's model, `VoucherFilter` and the benchmark's `printf` reports.

The probable cause is that these lines were written, or last reformatted, against a wider column limit than the one now in force. I won't claim the exact number here. The fix should come from running the project's formatter over the affected files, not from hand-wrapping. That keeps the result reproducible, and a later formatter run or check should then leave the files alone.

I considered shortening lines another way, for example by pulling the long `QStringLiteral(...).arg(...)` expression into a local, or shortening test descriptions. I rejected that. It changes code shape and wording for a purely cosmetic goal, and the descriptions double as failure messages through `<< r.what`, so I want them untouched. Letting the formatter break at commas and operators changes only whitespace. That covers moving a lambda or the expected name onto the next line, pushing `<< r.what` onto a continuation line, and breaking the `ASSERT_EQ` arguments apart.

I have to be careful with string literals. The SQL literals, the `printf` format strings and the UTF-16 literals holding Chinese department and supplier names must keep their exact content. The formatter may move a literal to its own line or rewrap already-concatenated adjacent literals, as in the benchmark's name pool. It must not split a literal in a way that alters the text, and I'll check that the SQL inserted into `app_dict_sql` and the `insert into goods` statement come out identical. Wide characters are another concern. Column counting for the Chinese text may not match what an editor shows, so a line can look slightly over or under the limit. That is acceptable as long as the formatter is the judge. In the test table, the braces and the order of the six fields in each row must stay the same, so every row still builds the same struct.

Beyond this file, the other changed sources need the same treatment in the same pass. That way the whole tree is consistent and a format check over it comes out clean. I don't expect any header or build change. If some other file still exceeds the width, it probably needs the same run, and I'll look rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing tests pass unchanged. In particular, the combo box rows should still produce the same text and codes, including the list that drops blanks and skips unknown codes and the case showing 21 names followed by `...等`. `BuildLimitSelectsTheChosenRows` should still count the expected rows for each limit. Re-running the formatter afterwards should produce no further edits.